The export tool has three gaps around the destination folder. A destination such as "new/../x" is not handled the way mkdir -p handles it: the folders the path steps out of with ".." should be made too, and removed again if the export fails. A "~" the shell left unexpanded silently produces a folder literally named "~", and the user should be warned. When another export holds the folder for the whole wait, the tool exits with 3, the same as a real failure. It should exit with 75 (EX_TEMPFAIL), so that scripts and timers know to retry later.

Today a folder held by another export for longer than --wait ends the run with status 3, the same OutputUnwritable code as a folder that cannot be written at all. A cron job or a script cannot tell "try again later" from "something is broken". The exit code enum gains FolderBusy = 75, matching EX_TEMPFAIL. In writeToFolder I map a lockFolder failure whose error kind is ExportError::Locked to 75, but only when failed() answered OutputUnwritable. That way a run stopped by a signal still reports StoppedBySignal. publishGalleryFromTool does the same with result.failure.kind, and its header comment needs rewording so that 75 is separate from the cases that give 3. The heldFolderIsWaitedFor test then expects 75 and keeps checking the single "waiting for another export" line.

For the ".." handling, the destination is probably normalised somewhere before folders are made, so "new/../x" becomes just "x" and "new" is never created. Someone who types the path expects mkdir -p behaviour: every component created in the order written. I want one helper, DestinationParents in a new cli/DestinationPath, that walks the path as given, makes each missing folder, and remembers which ones it made. The helper could instead be folded into ExportFolderLock's createdFrom tracking. I keep it separate because the lock only knows about the final folder, while these extra folders sit beside it. They have to be made before the lock is taken, in both the classic export and the gallery path. Each folder the helper made is removed again unless keep() is called. keep() is called only once publishing has succeeded, so every early return cleans up without having to remember to.

The failure case matters. In failedExportRemovesTheFolderItMade, "fresh/inner/../../other" must fail with 3 and leave neither "fresh" nor "other" behind. That pins down that the stepped-out folders go away along with the target. A failure inside parents.make itself is reported with the error text and 3.

For "~", run() warns for both --output and --gallery through UnexpandedHomeWarning. The warning fires only when "~" is the first component; "x/~/site" is just a folder that happens to be named "~". The message reads "filmstashhtml-export: warning: --output ~/site: the shell did not expand "~"". The export still goes ahead, into a folder literally named "~", because expanding it ourselves would second-guess a quoted argument that may be intentional. An empty option presumably produces no warning, and printWarning probably ignores empty text, but that needs a check.

A data-driven test, destinationIsMadeAsWritten, runs the tool with the working directory set to the fixture folder. It does this with a child-side chdir that exits with 99 if it fails, so relative paths resolve inside the temporary directory. It checks that index.html ends up in the published folder, that each stepped-out folder such as "new" or "a/b" exists, and that the home warning appears exactly in the cases where "~" leads. It covers both options.

Alongside this, the gallery's missing-covers warning should name titles as a reader sees them, passed through TitleAsRead. Otherwise "&" would show up as "&amp;", and the existing missingCoversAreTold expectation changes to match.